The user-agent report parses a log line's agent string through the shared agent cache every time it needs a key. When several counters look at the same line, that parse runs again for each of them. The parsed agent should be found once per line and reused, like the other line facts.

HLineFacts already caches per-line answers behind bits in known_: the agent text, the client, and the robot from HRobotList. HUserAgentHit::ItemKey calls SharedAgentCache().Parse on its own agent text each time, so repeated lookups on one line repeat the work. I want a ParsedAgent fact that calls Agent() to get the agent pointer. It passes that to SharedAgentCache().Parse, with "" for none per the header comment. It keeps a pointer to the returned HAgent and marks a new kParsedAgent bit. HUserAgentHit then gets a FactsKey path that uses facts.ParsedAgent(). Its browser/system filter logic moves into a shared KeyOf, so ItemKey and FactsKey match.

The catch is lifetime. Parse returns a reference into the cache, which is probably only good until the next Parse. So the stored pointer is valid only while nothing else parses through the shared cache. The header comment must say so. Tests should pin down three things: a line with no agent, a filtered key that matches, and one that does not, with FactsKey and ItemKey giving the same results. Reset should probably clear the new bit along with the others, and that still needs a check.